The windows and dialogs still have short, cryptic type and header names: Tokno_glowne in o_glowne.h, Tdialog_oblicz in d_oblicz.h, Tdialog_ceny, Tdialog_druk, Tokno_wyniki, Tdialog_symul, and so on. On top of that, the main window itself holds the shared program state: price, prize, the field weights and the stop flag. The code is being renamed to descriptive Polish names, and the state is being separated from the main window. This test file has to build and keep checking the same commands against the renamed windows and the separately owned state, with no change in what it verifies.

This test file builds a workstation fixture, Stanowisko, which derives from OknaPomocnicze. It creates the main window and the auxiliary dialogs itself and hands the dialogs back through the dialogOblicz, dialogCeny, dialogDruk, oknoWynikow and dialogSymul overrides, while dialogPola returns nullptr. Today it includes d_ceny.h, d_druk.h, d_oblicz.h, d_stat.h, d_symul.h, o_glowne.h and o_wyniki.h. It constructs Tokno_glowne from *this alone, then reaches into that window for the state other dialogs need: &okno->Przerwij for the progress dialog, okno->Cena and okno->Nagroda for the price dialog. StanowiskoWynikow keeps a Tokno_wyniki pointer.

The renaming means every one of those names must follow. The headers become dialog_cen.h, dialog_licznosci.h, dialog_postepu.h, dialog_symulacji.h, dialog_wydruku_kuponow.h, okna_pomocnicze.h, okno_glowne.h and okno_wynikow.h. The types become OknoGlowne, DialogPostepu, DialogCen, DialogWydrukuKuponow, OknoWynikow, DialogSymulacji and DialogPolaLiczb. I'm guessing that d_stat.h maps to dialog_licznosci.h, since that is the slot left over; I should confirm it. I also include okna_pomocnicze.h explicitly, because the fixture derives from it and should not depend on it arriving through another header.

The substantive part is the state. Price, prize, stop flag and the Udzial weights no longer live on the main window; they live in a StanProgramu object that OknoGlowne takes by reference. So the fixture has to own one. I add a StanProgramu member and pass it to OknoGlowne along with *this. The progress dialog then gets &stan.Przerwij, and the price dialog gets stan.Cena and stan.Nagroda. OknoWynikow and DialogSymulacji now take the state as well as the main window and the helper interface.

Member order matters. The state member must be declared before the unique_ptr to the window. The window stores a reference to it, and members are destroyed in reverse order of declaration, so declaring the state first keeps it alive until after the window and dialogs are gone. I also keep the magazyn values for cena and nagroda set before the window is built, since the window or state probably reads them at construction. The price dialog still takes references rather than copies, so edits made through it should land in the shared state that the main window reads.

An alternative would be to keep the state on the window and let the window expose it. That would contradict the separation the rest of the code is moving to, and it would make the fixture depend on an accessor that may not exist. The benchmark fixture and the results-test fixture make the same move: the first owns a StanProgramu, and the second takes it from okna->stan(). For StanowiskoWynikow, which goes through OknaProgramu, only the pointer type needs renaming. The field-dialog fixture's Tdialog_pola, Tdialog_legen and TStylPola move to DialogPolaLiczb, DialogOznaczen and StylPola in their own file.

The tests themselves should pin down the same thing as before: every enabled menu item and button has a row describing how it is triggered and what it does, and clicking them drives the dialogs the fixture supplies. No assertion should change. If something now fails, it points to a command that lost its wiring in the move, such as a dialog reading price or prize from a different place than the main window writes it. It is worth checking that the price dialog's edits are visible to the main window's price label through the shared state.